Some database tests depend on the clock. The compaction test that checks the statistics refresh waits for the window's open write sleeps a fixed 200 ms and assumes the worker has reached that write by then. The statistics wait loop is also written out by hand. On a slow or busy machine the worker may not get there in time, so the test can fail when nothing is wrong. The test should instead wait until the worker is actually blocked on the write, so that it checks real behaviour and not timing.

Right now, after starting the write transaction, the test calls startQueryStatisticsRefresh, sleeps 200 ms and then asserts that queryStatisticsRefreshDone is still false. That sleep proves nothing. If the worker has not yet tried to write, "not done" holds only because the worker is slow. If the machine stalls, the test's meaning is lost. waitForStatisticsRefresh also has its own QElapsedTimer loop with 10 ms sleeps and a 30000 ms limit. That is exactly the polling the shared until helper already does, so I hand it the same predicate and the same 30000 ms.

For the real synchronisation I use BusySleeps, as the connection tests are also being switched to it. It counts the sleeps the busy handler takes while a connection waits for a lock. I create it before startQueryStatisticsRefresh so the worker's first busy sleep is counted. Then I wait with until for count() > 0 under the default limit, and expect that to be true. Once that holds, the worker is provably blocked on the window's write, and the EXPECT_FALSE on refresh done means something. A possible problem: the connection's busy handling might not feed BusySleeps on the worker's thread, and this probably needs a look. If it doesn't, the until simply times out and reports it, and nothing hangs. After the commit, waitForStatisticsRefresh must still succeed. The includes change with it: QElapsedTimer, chrono and thread go, busysleeps.h and until.h come in.